The encoder simulator cannot reproduce a position fault after a power cycle, so the tool's power-cycling test can never be shown to catch one. Users want an encoder that, every n-th power-on, comes back with its position shifted. The debug-latch register should also follow the firmware version rather than the register map.

Right now PowerOn marks the encoder powered, counts the cycle, restores the configuration and resets the protocol. The shaft position always comes back unchanged, so the power-cycling test has nothing to detect. I am giving the encoder a PowerOnJump member. On each power-on it reports either zero or a count offset, and when the offset is nonzero I move the shaft to TruePosition plus the offset. I do this before restoreConfiguration, so the new position simply persists, as the option help promises. A negative jump moves backwards. An interval of 0 never jumps. The test should check that only every n-th power-on shifts the position, by the configured counts, and that PowerOnJumps counts these jumps.

In defineFixedRegisters, the DebugLatch register currently exists only on the U2 map with firmware other than 4. Latching really depends on firmware, because older firmware latches through "?07:021" instead. So I am switching the condition to fwMajor != 4 and fwMinor >= 9, and dropping the map check. I still need to look at which profiles this adds or removes the register for.